Drawing a GIF frame onto a canvas has no test coverage for the transparent colour. Nothing checks that keyed pixels leave the canvas untouched, whether the frame is drawn 1:1 or stretched, that disabling transparency copies every pixel, or that drawing the whole image onto a canvas respects its transparency. Inputs collected by the GIF reader fuzzer are also never replayed by the normal test suite, so a crash fixed once can come back unnoticed. I want tests for both, so that regressions in transparent drawing and in robustness against malformed files are caught.

The existing model tests stop at `CopyToBitmapCarriesTransparency`, which only checks that the bitmap has the right `Width()`, reports `Transparent()` and has the right `TransparentColor()`. Nothing exercises `TGIFFrame::DrawFrame` with its transparency flag, and nothing runs the image through a canvas `StretchDraw`. Keying is where transparency actually has a visible effect, and stretching is where an index-to-pixel mapping most easily goes wrong. So I want the expected output pinned down pixel by pixel. Whether the drawing code needs a fix alongside this still needs a look.

For the drawing test I use the hand-built `Gif` helper to make a 2x2 image with a global table of four colours. A graphic control extension sets the transparency flag on index 3, and the pixel stream is just 0, 1, 2, 3. For each scale, 1 and 2, I fill a white canvas of size 2·scale and draw the frame into the full rect with transparency on. Each destination pixel maps back to source index (y/scale)·2 + x/scale. Index 3 must stay white, and the others must be RGBColor(i·10, i·10+1, i·10+2). That relies on the helper's palette following this pattern, which I'm probably right about given the existing expectation of (30, 31, 32) for index 3. Then I draw again with transparency off. The bottom-right pixel must become (30, 31, 32), which shows the flag really switches keying rather than the colour just happening to be missing.

The image-level path needs its own check. `StretchDraw` with the `TGIFImage` itself should draw the active frame using the image's own transparency. After drawing onto a white canvas, (1,1) must stay white and (0,0) must be (0, 1, 2).

The second test replays the fuzzer corpus. I read every file under fuzz/corpus/gif_read relative to `VEXAMO_SOURCE_DIR` into memory and load it through `TReadOnlyMemoryStream` with `LoadGifStream`. I swallow `Exception`, because a clean rejection is an acceptable outcome. Then I draw every frame that was read onto an 8x8 canvas with transparency on, again tolerating `Exception`. I draw even after a failed load, because partially read frames are exactly where bad state can hide. Any other exception type, or a crash, fails the test, and that is the point.

Edge cases in the replay test are mostly about the environment. If the corpus directory isn't there, for example in a trimmed source tree, the test skips instead of failing. If it exists, I count the files and expect more than zero, so an empty or mis-pointed directory doesn't pass silently. `VEXAMO_SOURCE_DIR` has to be defined for the test target. I still need to confirm the build provides it, and add it if not. The file also needs `<filesystem>` and `<fstream>`.

I place the new tests in a freshly opened `vex` anonymous namespace after closing the existing one. That keeps them self-contained and doesn't change the earlier tests. Together they pin down three things: keyed pixels stay untouched at 1:1 and 2x, disabling transparency copies everything, and the image-level draw honours the transparent index. The replay test adds the guarantee that no corpus input crashes the reader or the frame drawing.